Saving a still picture, or working out the next picture or recording number, pops up message boxes from deep inside the saving code. A folder named like a picture brings up "Picture Error", a folder named like a recording brings up "AVI Error", and a failed encode or write brings up "Save fail". That ties the file logic to a parent widget. It also makes the code awkward to test or call from places with no window. The saving code should only report what happened, and the window should decide what to show the user. The counters and saved files should stay the same as today.

Today the still-saver header takes a QWidget* in NextStillCounter. StillJob carries an `owner` pointer used only as the parent of message boxes. NextStillCounter calls ShowMessage with "Picture Error" for every directory entry matching the picture extension, then skips it. SaveStill shows "Save fail" when Encode or WriteNumberedFile fails and returns StillResult::NotWritten. NextVideoCounter does the same with "AVI Error". SaveStillFromStore clears the pending still request, takes the frame from the process-wide FrameStore, and forwards it to SaveStill. That convenience pulls in CaptureState.

I want these functions free of UI. The folder counters get an optional `bool* skippedFolder` out-parameter that is set when a directory is skipped. SaveStill passes it through. NotWritten already tells the caller the write failed, so the "Save fail" box simply moves to the caller, and its comment no longer claims the user was told. I considered returning a richer result enum instead of the flag. But a skipped folder is not a failure: the save still goes ahead with the counter from the other names. A side flag fits that better. The pointer defaults to nullptr, so callers that don't care stay simple, and the loop must check for null before writing. The "Picture Error" and "AVI Error" texts move into the headers as inline constexpr so the window can show exactly the same fixed strings.

SaveStillFromStore is dropped rather than kept with a new parameter. It mixes shared-state handling (resetting StillRequest.pending, FrameStore.TakeFrame, catching bad_alloc) into the saver. Whatever calls it, probably the window, will need to take the frame itself, call SaveStill, and show the boxes based on the result and flag. Those call sites still need a look, as do any other NextVideoCounter callers. The header then needs FrameStore.h only for BitmapInfoHeader. Tests should pin down that no box appears in any path, that the counter still skips the folder and the flag goes true, and that NotWritten leaves nothing behind.